Capturing a command's output today goes through a temporary file: a randomly named file is made in the Temp folder, the command's output is redirected into it by the interpreter named in ComSpec, and the file is read back and deleted. This depends on Temp and ComSpec being set and on a file round trip that can fail or leave debris behind. The wanted outcome: the hidden-run facility returns what the program wrote to its standard output directly. The program is started by its full path, with no search and no splitting at a blank, in a folder the caller chooses.

Right now `RunHidden` takes a whole command line and passes it to `CreateProcessA` with no application name, no inherited handles and our own folder. It waits up to `timeoutMs`. On a timeout it terminates the process, waits for it to finish dying, and sets `timedOut`. The capture code builds "ComSpec /c command > \"file\"" around a capture file it creates in Temp. It runs that, reads the file unless the run timed out, and deletes the file. The wait after `TerminateProcess` exists only because the caller wants to delete that file.

Two things bother me. One is the file detour, with its name attempts, its Temp lookup and its cleanup. The other is the null application name. With no application name the system reads the program from the command line and can stop at the first blank. It also searches for the program instead of taking the path as given. So I am replacing `RunHidden` with `RunHiddenReadingOutput(program, arguments, folder, timeoutMs)`. It passes `program` as the application name and also, quoted, as the head of the command line, followed by the arguments. It runs in `folder` when one is given, and returns the output in a new `output` field of `HiddenRunResult`.

For the output I use an anonymous pipe. I create it without inheritance and then mark only the write end inheritable. That write end becomes `hStdOutput` under `STARTF_USESTDHANDLES`, and `bInheritHandles` becomes TRUE. Standard input and error stay unset. I close our write end right after `CreateProcessA`, whether or not it succeeded, because our copy would otherwise keep the pipe open.

Reading is the tricky part. Waiting for the process first and reading afterwards would deadlock once the output is bigger than the pipe holds, because the program blocks on a full pipe. Reading until end of pipe is wrong too, because something the program starts may inherit the write end and keep it open long after the program has ended. So `ReadUntilEnded` waits on the process in slices of at most `kPipePollMs`. After each slice, `ReadWhatIsThere` drains only what `PeekNamedPipe` reports as available, so it never blocks. Once the process has ended it takes what is left and stops. The time left is computed from `GetTickCount` differences, and unsigned subtraction keeps that correct across wrap-around. On a timeout I still terminate the process and wait for it, and `output` keeps whatever arrived before the limit.

Failure paths: if `CreatePipe` fails the result is simply not started. If `SetHandleInformation` fails I close both ends. If creation fails I close the read end and return with `started` false and empty output. The header comment has to describe all of this, and the fake needs the new signature: it records program, arguments, folder and timeout and hands that record to its hook. The capture code gets simpler. It runs `cmd.exe` from `SystemFolder()` with "/d /c" plus the command, in the system folder instead of ours. It returns "" on a timeout, and otherwise `OemToAnsiText(CapturedLines(run.output))`. The random-file and file-reading includes go away there. The 259-character limit now applies to the interpreter path.

Tests should pin down the following:
- Output of 0, 26 and 300000 bytes comes back whole, with the expected letter pattern. The largest size exceeds the pipe's capacity, so it proves the pipe is read during the run. This probably needs a child mode that prints N letters.
- A program holding a marker is ended at a 500 ms limit, and its marker disappears.
- A missing program reports not started and has empty output.
- A copy of the test program at a path containing a blank runs in the given folder. A decoy that prints nothing sits at the part of the path before the blank, and the test checks that the decoy is not the one started.